Several places decide whether a value counts as a number: grid display, alignment and sorting, spreadsheet export, and the query model's alignment, row lookup and in-memory sort. Each keeps its own copy of the rule, and they disagree. The query model ignores 16-bit integers (Short, UShort) while the others accept them. Such columns align left there, match rows as text and sort by collation. Every place should follow one rule, so behaviour stays consistent.

Today QueryModel has a private isNumber in its anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Money, and it is exposed as the static QueryModel::isNumberValue. PagedQueryModel::sortInMemory uses that for sorting. The grid model file and the spreadsheet writer each keep an isNumberType that also accepts Short and UShort. So a short-typed value gets no right alignment in QueryModel::data. In findRow it is compared by toString rather than by Money value, and the paged sort orders it with the collator. The grid treats the same value as a number. The cause is the duplication itself.

I am moving the rule next to Money::fromVariant as a static Money::isNumber. That function already decides how such values convert, and every caller already depends on Money. I use the wider list, with Short and UShort included. Keeping QueryModel::isNumberValue as a wrapper would leave a second name for the same thing, so I am dropping it and switching sortInMemory over. Any other callers of isNumberValue still need a look. The rule still rejects text that merely reads as a number, as before. A test should pin down that a Short or UShort value counts as a number: QueryModel::data right-aligns it, and findRow matches it by value against an Int or Double.